Asking which layer lies at a point gives wrong answers for shape and path layers. Their image keeps extra room around the outline, so a point just outside the visible shape still counts as a hit. The lookup should test against the box the shape or path actually covers. For other layers it should test the image box, as it does today.

CmdGetLayerAtPos walks the layer list from the tail backwards, decrementing the position as it goes. For each layer it tests the point against the display state's drawX, drawY, width and height. That is the rendered image box. For shapes and paths the image is larger than the outline, because it keeps room around it (border, stroke and so on). So clicks in that margin pick the wrong layer, often one above the layer the user meant. Button hit-testing, the new button Describe hook and anchor handling in style edits are all moving to a shared GetLayerBox in layer_bounds.h. That function returns the content box when GetContentBox succeeds and falls back to the draw box otherwise. I'll use the same function here, so hits agree with buttons, instead of special-casing shape types inline.

The comparison semantics stay the same: inclusive start, exclusive end, with the sums done in int64_t so they cannot overflow. Width and height of zero still never match. A test should place a shape with a wide border and probe a point inside the image margin but outside the outline. That point should return the layer beneath. It should also check that a plain image layer still hits across its full draw box.